Test code that builds single-colour PSD layers spells out four identical-size planes by hand every time: alpha, red, green, blue. The snapshot test and the frames-PSD builder each repeat this. I want a shared test helper that makes a solid-colour layer from its rectangle and one ARGB value, so these tests are shorter and harder to get wrong.

Right now each caller fills in a PsdLayerSpec's top, left, bottom and right, works out the width and height itself, and lists four Plane calls in alpha, red, green, blue order. FramesPsd even reshuffles its r, g, b, a tuple into that order by index, so a mix-up in channel order or in width against height would slip through easily. I'll add a helper next to Plane in the shared test utilities. It takes top, left, bottom, right (the same order the spec's fields use) and a 0xAARRGGBB value, and pulls each byte out by shifting. Because it returns the spec by value, a caller like the snapshot test can still set rle on it afterwards, so there's no need for an extra parameter.

For width and height I use right minus left and bottom minus top. Plane already clamps negative sizes to zero, so a reversed rectangle just gives empty planes. The header needs the declaration. FramesPsd should pack its bytes into ARGB. The snapshot layers turn into 0x80FF0000 and 0xFF0000FF. The existing snapshot and frames tests should keep producing identical PSDs.